The code that turns a signed-image fixture vector into a full ROM image is copied in three places: the end-to-end tests, the signed-image unit tests and the fuzzer seeds. The copies can drift apart. There should be one shared way to build these images.

Right now `SignedFixture` in the end-to-end tests copies the fixture's keyType, exponent, pcirLength (cast to `std::uint16_t`) and altEntry into a `Layout`. It calls `Build` with the hex-decoded modulus, then writes the signature at `l.signature`. The fuzzer's `VmFuzzSeeds` repeats this step for step. The unit tests do the same through `FixtureLayout`, but their `FixtureImage` passes a literal `0x8100` as the signature offset. I need to check that this matches the default `Layout::signature` before I merge the three.

I'll add a shared `FixtureImage(const SignedImageVector&)` in the `signedimage` namespace, in a header next to `SignedImage.h`. That header also brings in the crypto fixtures, so all three callers can include just it. I'm taking the vector instead of an index so the fuzzer can loop over `kSignedImages` directly. The index wrappers in the tests stay thin. Tests should pin that each fixture image still prints the PASS message. The fuzzer seeds should come out byte-identical to before.